When an order is refused, the message box shows only the status and the contract number, for example that the exchange refused order 126. The reason the server sends, such as insufficient funds, is never shown, so the user cannot tell why it failed. The box should show the server's text under the status line whenever the server gives one.

Today CTradeSession::DispatchReply builds the order box from a head, the status text for field 150, and the contract number in field 37. It ignores any text the server puts in the reply, so a refused order reads only "交易所拒绝" with the number. The reply already carries a reason in field 9002, and the session probably already has it as `info`. The fix is to append "\n" plus that text when it is non-empty and leave the box unchanged otherwise. That keeps the successful cases (submitted, cancelled, transfer, password change) byte-for-byte the same. The simulator returns an empty string for order replies, so it should pass `r.info` through and the server-driven tests can see a reason too.

In the session test I'll dispatch one more 1012 reply with status 5, contract number 126, and 9002 set to "可用资金不足". The test should pin the exact box text: the status line, then a newline, then the reason. It should also check that the refused order still triggers the today's-orders query, which brings the sent count to three.